Several plug-in test fixtures each repeat the same setup and helpers: starting the host, starting a session and opening a new document, reaching the scripted dialog user, reading the dialog log, and serialising a project to JSON for before/after comparison. The copies are drifting apart (saved() with and without an index). These helpers should live once in the shared probe host fixture so every plug-in test gets them the same way.

Right now TwinnelTest::SetUp and ThreadixTest::SetUp both call startHost, then m_host->startSession(), then newDocument with their page count. CloneDialogTest, SettingsDialogTest, LinkDialogTest and ThreadixTest each define their own user() or dialogs() wrappers over m_host->windows(). TwinnelTest::saved(index) and ThreadixTest::saved() both dump documentToJson(...) with indent 1, but only one of them takes an index. I'll move all of this into ProbeHostTest. It gets startSessionWithDocument(pages), user(), const dialogs(), and const saved(index = 0), which reads m_host->documents().project(index). The base also needs the json and document_json includes, and its header needs dialog_script.h, which the Threadix header can then drop.

Inside startSessionWithDocument I wrap startHost in ASSERT_NO_FATAL_FAILURE so that a host that fails to start stops there, and the session is never started on it. Because that assert returns from a void function, the helper has to return void. The subclasses then lose their duplicates, and CloneDialogTest becomes a plain alias of TwinnelTest. For tests, the existing dialog and saved-document comparisons should keep passing unchanged, with saved() defaulting to project 0.